Sending TUIO bundles and parsing a TUIO target ("[HOST:]PORT") report failure only as free text. A send answers sent, waiting or failed, with the reason in a separate optional string. A bad target gives an empty optional plus an optional message. Neither callers nor tests can tell what went wrong, such as a refused port versus another network error, or a bad port versus an unbracketed IPv6 address, without matching message text. Failures should carry both a kind and a readable reason. The user-facing reports should stay as they are, and tests should be able to check the kind directly.

Today `TuioTransport::send(bundle, &error)` returns a three-way `Result` of Sent, Waiting or Failed, and writes the reason into a `QString*` only when the caller passes one. `parseTuioTarget(text, &why)` returns `std::optional<TuioTarget>` and fills `why` the same way. The outcome and its reason travel separately, so a caller can check one and ignore the other. The only thing anyone can say about a failure is its text. In this test, the bad-target loop can only assert that `why` is non-empty. The fake transport `RecordingTuio` needs two fields, `answer` and `error`, that the test must keep in step by hand.

I want one return value that is either a success or a failure carrying a kind and a text. The project's `base/result.h` gives me `Result<T, E>` with a `Failure` holding `kind` and `text`, so I use that for both functions rather than adding a kind out-parameter next to the string. For parsing, the error kinds are unclosed brackets, an unbracketed IPv6 address, a blank in the host, and a bad port. For sending, the kinds are refused and network, chosen in `fail` by whether errno is ECONNREFUSED.

Waiting needs care. A host still being looked up is not a failure: `TuioOutput::passDone` must try again on the next pass without setting `retryAtMs_` or reporting anything. So Waiting stays on the success side, as a `Delivery` value next to Sent. Only real errors become failures. `passDone` then reads naturally: on failure it sets the retry time, resets `sendingSinceMs_`, and reports the text if it differs from `reported_`. On Waiting it returns. Otherwise it counts the bundle. Deduplication still compares text, so the once-per-second reporting behaviour is unchanged. `setStoredTarget` keeps its message by taking `failure().text` and aims at nothing on failure.

Some edge cases in the parse table need the right kind. An empty string, "host:", "0", "65536", "3333x" and "-1" are all bad ports. "33 33" has no colon, so the whole text is read as the port, and it is a bad port rather than a blank in the host. "a b:3333" is a new case that should give a blank in the host. "::1:3333" is an unbracketed IPv6 address, and "[::1]3333" counts as unclosed brackets. Good parses are now dereferenced before comparison, because the result type is no longer an optional.

Other places follow. The transport header, `LibloTuioTransport::send`, `fail` and `connectSocket` drop their string out-parameters. The liblo transport test moves to `SendResult`, with a small `sent()` helper. `RecordingTuio::answer` must hold a whole send result. I also point this test's include of the scripted loop at its place under `doubles/`. Any other caller of `parseTuioTarget`, such as the command-line handling of `--tuio`, probably still passes a string pointer and needs a look.

The tests should pin down three things. First, each rejected target text gives exactly its expected kind. Second, a refused send set on the fake is reported once and tried at most once a second. Third, Waiting is not counted as a failure, and the same refusal is news again after a second of bundles going out. The fseq numbering starts at 1 and counts only sent bundles, and the error-line counts and trace lines stay as before. That shows the new return shape leaves visible behaviour alone.